A book whose cache name is already near the folder's file-name limit cannot get its "<cache>.src" record, so its cache is never trusted and it is converted again on every load. Also, if another conversion replaces the cache between the check and the layout passes, the load can read a file that was never checked. Long names should cache normally, and a load should read only the cache it checked.

The header says the record always sits beside the cache as "<cache>.src", holding the book's path, size and modification time plus the device, inode and size the conversion took from its own descriptor. When the cache's file name is close to the folder's limit, adding ".src" goes over it and the record cannot be written. The check is probably made by path, and the layout passes probably open the cache again by name. In that gap another reader's conversion can rename its own file onto the cache name, so the file that is read differs from the file that was checked.

For the name, I want the same kind of cut the temporaries get from ComFileCreateTemporary: keep only as much of the file name as leaves room for the suffix. Reusing the helper that says how many bytes of path to keep is better than inventing a hash, and it has to give the same shortened name every time, or a record would never be found again. For the read, I check the identity through an open descriptor and keep that descriptor for every layout pass of the load, instead of checking a second time. Tests should pin down three things: a cache whose name fits exactly still gets its record and is reused; a cache renamed over after the check still lays out the checked content; and the header comment states both behaviours.